In the prize record list, the place column shows right-aligned values padded with leading blanks, such as "     2" and "     10". Sorting that column today compares the text character by character, so place 10 comes before place 2. Date cells with a leading blank, some followed by a time, also lose year-first ordering and sort as plain text. Numbers and dates should sort by value whatever blanks lead them, in both ascending and descending order. The old test that treated the text ordering as intended should be replaced, and the dialog's place column should sort 1, 2, 3, 10.

The record comparator chooses its rule from the first text. If every character is a digit, it compares numbers. If the text has the exact day/month/year shape, it compares year first. Anything else falls back to text. A leading blank is a non-digit and breaks the fixed date shape, so padded cells drop straight into text comparison. The current test accepts this: it sorts "     1", "     10", "     2" as text and says so in its comment. The prize record test does the same for the place column. That was a side effect of how the list pads its cells, not a choice anyone made, so I am dropping that expectation instead of keeping it.

My fix is to skip the leading blanks of both texts before any rule is chosen. I will not strip blanks from the cells themselves, because the padding is what lines the places up on screen, and the prize record test still expects "  編號一二三四" with its blanks. To avoid copying each cell during a sort, I want the shape checks to work on a view of the text. IsDayMonthYear should therefore accept a UTF-16 view, which is why its test calls now pass u"" literals. Its meaning stays the same: "05/12/2006 " with a trailing blank is still not a date, and neither are "5/12/2006" or "05-12-2006".

Real cells are not always a bare date; some carry a time after it. So the comparator probably has to recognise a date at the start of the trimmed text, order by year, month, then day, and only then compare the remainder. That gives " 31/01/2007" before " 01/02/2007 08:30:00", which comes before " 01/02/2007 09:00:00". The existing guards must still hold: comparing "01/01/2007" with "x" or with "31/12/200" must not read past the end of the second text. Descending order has to reverse cleanly for blank-led dates too.

The tests should pin down four things. Padded numbers sort 2, 9, 10, 100, 1001. Padded dates, with and without times, sort year first. The descending case puts " 01/01/2007" ahead of " 05/12/2006". In the prize record dialog, the place column sorts "     1", "     2", "     3", "     10", and its comment needs to change to match.